When a MusicXML score is imported, the staves do not get the brackets and braces the document asks for. Part groups in the part list are barely read. A piano part with two staves gets no brace. The bracket at each system break comes from whether bar lines join the staves, not from any group. Imported ensemble and piano scores should show brackets over bracket or square groups and braces over brace groups and multi-staff parts, both at the start of the piece and after every break. Groups that overlap should be reported, not drawn wrongly.

Today `mxml_part_group` does only one thing: it sets `mxml.group_starts` when a group starts. The number, extent and `group-symbol` of each group are thrown away, and `part-symbol` is not handled at all. Each break made in `mxml_make_break` gets `xbracket` from `l.barsep`. That is the bar-line joining of the list, which is a different thing from the bracket the document asks for. Nothing sets a brace, and nothing sets the first-system fields on the PRINT. So the imported layout cannot match the source.

I want to record every group as it opens: its number (1 when the attribute is missing) and the current `mxml.part_count` as its first part. When a stop arrives, I close the latest still-open group with that number. Its last part is `part_count - 1`, but never less than its first, so an empty group stays sane. Any group opened after it and still open must overlap it. Brackets and braces have to nest, so I mark that later group dropped and raise one `group_overlap` notice that names both numbers. A `group-symbol` only counts when its parent is `part-group`, and it goes to the most recent group if that group is still open. `part-symbol` is stored per part index while a part is being read. The group vector is capped at `MXML_MAX_PARTS` so a hostile file cannot make it grow without end.

Staff lists do not exist yet while the part list is being read, so I cannot set the bracket fields then. That work goes into a new pass, `mxml_set_brackets`, which must run once every part is read. I still need to find the place that calls it after the last part and add the call. The pass first repairs group bounds: a group never stopped reaches the last part, and first and last are clamped into range. Brackets go to bracket or square groups, walked in start order so the outermost wins. A nested group whose first list already holds a bracket is skipped. The bracket encoding is 0 while it goes on, 1 on the last list, and 2 for none. Braces go on every list but the last of a brace group. They also go on a part with two or more lists, unless its `part-symbol` names something other than brace. Writing the values means every PRINT before the first NOTE in each list gets `xfirst_bracket` and `xfirst_brace`. Every ENDSYST that is neither a piece start nor a piece end gets `xbracket` and `xbrace`.

One option is to keep the `barsep`-based value in `mxml_make_break` and only add braces. That would leave two sources for the same field. The break should stop setting `xbracket` and leave it to the new pass, so the first system and later systems always agree.

Elsewhere, the header needs declarations for the new element handlers and the pass. The element table needs `group-symbol` and `part-symbol`, and its `static_assert` count goes up by two. The state needs the group vector, per-part symbols and the new notice kind. The element-name test must list both new names.

A fixture with several groups, a piano part and a break should pin the per-voice "bracket brace" pairs at the start and at the break. I expect "00/00 10/10 21/21 20/20 21/21 20/20 20/20". A variant edited so that group 3 starts inside group 1 and ends after it should produce exactly one report naming "part group 3 begins inside part group 1".